The DAO-style table still falls short of what DAO code expects. Descending index columns lose their direction, so ordering by an index and the reported IndexDefs come out ascending. QueryDefType calls every stored query "dbQSelect" and gives no numeric type. Captions and QueryDefReturnParams are missing, and Params cannot be saved with a window's settings through ParamData. With WarnOnBadDatabase on, Last never reports that the stored table has changed under an open table. Code ported from DAO relies on all of these, so they should behave as DAO documents them.

Today the index information comes from pragma_index_info, which only gives column names. So TableIndexes, SourceSql's index ordering and UpdateIndexDefs all treat every column as ascending. I want to read pragma_index_xinfo with key = 1, which keeps only the key columns and drops the auxiliary rowid entries, and collect the descending ones into DescFields. SourceSql then adds " DESC" to those terms. UpdateIndexDefs sets ixDescending when any column is descending and passes the descending list on. TIndexDef gets a fourth member for that list, so the brace initialisations in Locate and FindIndexForFields need an extra empty QString(). The index-creation statement in the other file must honour the same list, or a create followed by a read would not round-trip.

QueryDefType currently only checks that the name exists and answers "dbQSelect". I'd rather classify by the stored SQL than invent metadata SQLite doesn't keep. I fetch it with GetQueryDefSQL and return empty on an EDatabaseError. I take the first word after splitting on whitespace and parentheses, so a leading "(SELECT" still counts. TRANSFORM, DELETE, UPDATE, INSERT, CREATE/DROP/ALTER and PROCEDURE map to the matching DAO names and codes. Within SELECT, an INTO anywhere after it means a make-table query and a UNION word means a set operation. This is a text test, so an "into" or "union" inside a literal or identifier would change the answer; a test should at least cover plain statements of each kind. The code goes in m_queryDefTypeCode, which is reset to 0 at the start so a failed lookup never leaves a stale value.

For the bad-database warning, Jet compared a table recordset's count with the stored table and reported a damaged file. Here a mismatch means another writer changed the table. CheckStoredCount runs from Last only, and only when WarnOnBadDatabase is set. It also needs a table-type recordset with a table name that is updatable, and no active filter: no filter text and no OnFilterRecord. A filter legitimately shrinks the count, so comparing then would give a false alarm. It counts the recordset's UpdateTable in main and compares that with RowCount. On a difference it throws EDatabaseError with Jet's "needs to be repaired and compacted!" text and code 65499.

The smaller pieces are plain state. Our tables keep no caption property, so BuildFields records each column's name in m_captions and uses it as DisplayLabel when UseCaptions is on. The list is cleared with FieldDefs in SetTableName, SetSQL and SetQueryDefName, so a new source never shows old captions. Our stored queries take only input parameters, so m_queryDefReturnParams is reset to null on every OpenDaoRecordset. ParamDataStored follows the DFM rule: with no ancestor, store when there is any parameter; otherwise store when Params differ from the ancestor's, which TParams::SameAs checks by name, type, value and null state.

The header needs the new members and accessors, and TParams gains WriteData, ReadData and SameAs. ReadData rejects a wrong marker, an out-of-range count or type, and trailing bytes.

Tests should cover several cases. A DESC index must give DESC ordering, ixDescending and the right DescFields after reopening. Each query kind must give its name and code, and an unknown name must give empty and 0. Last must throw after another connection inserts a row, but not when the warning is off or a filter is active. Captions must match the field names after opening and be empty after SetTableName. ParamData must round-trip, and damaged data must be rejected.